Under ThreadSanitizer, the program still gets race reports when it parses a reply from a buffer that gRPC's own threads filled. The hand-over of that buffer happens inside gRPC, where the sanitizer cannot see it. These reports should be silenced, while real races in the program's own code keep being reported.

The default suppressions already drop reports whose stacks pass through libabsl_, libgrpc, libgpr.so and libupb.so, plus memory calls made from libupb.so. The gap is reply deserialization. The program parses the reply through the grpc::SerializationTraits template. That template is probably instantiated in the program's own code, not in a gRPC shared library, so the library-name patterns do not match its frame. The buffer it reads was written on a gRPC thread, and the synchronization sits inside uninstrumented gRPC code, so TSan reports a race that is not real.

I'm adding a race suppression keyed on the symbol grpc::SerializationTraits rather than widening the library patterns. A broader pattern could hide genuine races in the program. I'm also extending the comment so the reason is recorded. Any race whose stack includes that frame will now be hidden, which is a deliberate trade-off. A TSan run should show that the reply-parsing report is gone and that a deliberately introduced race in program code is still reported.